A race run with texts not kept (only counted) should still produce the same split as one that keeps its texts: the same pieces, with matching starts, lengths, kinds and texts. The limit figures and the streamed race read these pieces, and they should not have to keep every text just to get them.

Today `FastPass::classify` builds the `RaceSplit` inline while it writes the key sequence. `count`, the path taken when `keepTexts` is false, takes no split at all. So the figures code and `raceStreamed` have to force `keepTexts` on whenever they need pieces. I mean to move the split building into one helper, `recordSplit`, that both `classify` and `count` call. It works from the finished pass and the set of missing characters, so the pieces cannot drift apart between the two paths. Then the streamed race and `streamFigures` can race with `keepTexts` false. One edge case: a code that loses missing characters becomes an Altered piece with its own text, while an untouched code keeps its code index. When no code holds a missing character, a null pointer should stand for the set.

In the fuzzer I add a check, run when bit 2 of the input is clear, that pins down the equivalence. It reruns the side with `keepTexts` false on `Engine::Fast`, then compares the number of pieces, and for each piece its start, length, kind, whether it has a text, and the text itself when it has one. The text is compared by the string it holds, not by its index, because the `texts` tables may be ordered differently. The unit test that prices pieces also alternates `keepTexts` between rounds.